The file actions behind copy, rename, delete and compare work on host path text. A symbolic link anywhere under a node's drive, or a directory swapped for one mid-operation, can lead a read, write or delete to something outside that drive. Non-regular files are not refused. A long copy or compare cannot be stopped. A copy killed half way leaves a hidden partial file that nothing ever cleans up. Every step should stay inside the node's drive and touch only regular files. Long work should be stoppable, and leftover partial files should be removable on a later start.

Today `FileActions` holds a `platform::Services` and passes `windowsPath.text()` strings to `m_services.files`. `requireFile` asks `isDirectory`, then `stat`. `requireTargetPlace` asks `isDirectory` on the target and on its parent. `copy` writes to a fixed hidden sibling named "." plus the file name plus ".mox-part" through `files.copy`, sets its modification time, and finishes in `moveIntoPlace` with `replace` or `rename`. `rename` compares `realHostPath` to spot a letter-case-only change. `compare` leans on `files.sameContents`. Each call resolves the whole path again, so a link met on the way is followed wherever it points. Nothing between the check and the use holds the directory in place.

The cause is the string interface itself, so patching individual checks will not help. I want every step to go through the drive's `platform::ConfinedTree`, reached as `location.tree` with `inTree()` components. The tree resolves beneath a directory handle in the same call that uses the path. A link that would lead out then fails with `LeadsOutside`, and a non-regular file fails with `NotRegularFile`. A small `onTree` wrapper turns those two failures into `RequestFailure` text in the request's terms and rethrows everything else. `requireFile` and `requireTargetPlace` become `find` on the tree, and the target check returns the entry it found so `copy` and `rename` can use it. The tree itself reports missing files as absent, not as a thrown `NotFound`. Only opening for reading still needs that translation.

Copy becomes a streamed loop. I open the source with `openToRead` and create the partial with `createNew`, which refuses existing names, so it never writes through a link. Blocks of `BlockSize` go from one to the other, and a stop check runs before each block and throws `WorkStopped`. `finish` takes the times from `openedStat()`, meaning the stat of the file actually read rather than a stat taken earlier. A partial name already taken by something else moves on to the next attempt, up to `PartialAttempts`, then fails with a clear message.

Each partial name is noted in `PartialFiles` before it is created, so a crash leaves a record for the next start. The note is dropped when creation fails, after a successful move, or after `discard` succeeds. If `discard` fails with `NotFound`, the file is gone anyway and the note goes too. On any other failure the note stays. I use `discard` rather than a path-based delete because it removes the file by its name in the directory it was made in. When the final move with Replace::Never hits `AlreadyExists`, the target was made meanwhile and stays untouched.

Other cases need care. A copy onto the same device and inode is refused before anything is opened. A rename across nodes or drives is refused outright, because one tree must resolve both ends. A letter-case-only rename is detected by the same inode, the same parent and `databank::equalsIgnoringCase` on the names. It does nothing if the requested spelling already matches, and otherwise moves without replace to the requested name. `compare` now reads both files block by block. It takes sizes and times from the opened stats, and a short or differing block marks them different. The header also needs the new constructor, `setStopCheck` and `BlockSize`. Callers that built `FileActions` from services, and `NodeLocation`, probably need a look for `tree` and `inTree()`.

Tests should show that links leading out are refused in every action and the file outside stays unchanged. They should check that a stop mid-copy leaves no partial and no record, and that a taken partial name is skipped. They should also cover a copy onto itself, a letter-case rename, the refused cross-drive rename, and a compare of equal-sized files whose bytes differ.